The upload scheduler still writes the erase step count and the T-memory type into the link transport, even though these describe the upload job and belong with the engine's write state. The scheduler should take everything about a job from the engine alone. Then the transport is left to handle bytes and the port, and job state stays in one place.

EngineTargets builds the UploadTargets that ScheduleNextUpload fills in. Today it takes both the TransferEngine and the LinkTransport. Most references come from the engine: Image, ProgressTotal, Writes.BankIndex, Writes.TMemoryImage and BiosBankCount. StepCount and TMemoryType are the exceptions and come from transport. Both are job parameters. StepCount sets how much the erase time-out grows, and TMemoryType is the first byte of the '9' frames. With these two fields kept in the transport, the transport holds job state, and every caller has to pass a transport just for them. The transport is becoming a byte buffer over the port, with queued counts, received bytes and purging. The transport's other fields are also moving, for example PollCommand going to link_. So I move StepCount and TMemoryType into engine.Writes and drop the transport parameter.

The comments lose their "the link's" wording. Every caller of EngineTargets has to drop its second argument. Any code that reads transport.StepCount or transport.TMemoryType, such as the erase time-out and the '9' frame builder, probably needs to read Writes instead, and that still needs a look. Tests that set Transport.TMemoryType should set Engine.Writes.TMemoryType instead. The T-memory test should still show the type byte reaching both copies.